Both programs (the albrivo GUI and the command-line downloader) reach https servers but give the user no say in how those servers are checked. A user behind a private or in-house certificate authority cannot trust its certificates, and cannot turn checking off when testing against a self-signed server. Both programs should offer `--ca-certificate FILE` and `--no-check-certificate`, with matching help text. An unreadable CA file should end the run with a clear error.

Today TProgramOptions holds only Site, Headless, SmokeMs, Report, Help, Version and Trace, and RunProgram always returns 0. I'll add CaCertificate (empty means none) and NoCheckCertificate to this struct, and to the CLI's TCliOptions too, because both programs should take the same two options. Each program gets rows in its option table and cases in ReadOption. ReadOption only stores the path, and the file is read when the options are applied. The help strings, the help paragraph and the apply step live in the shared common code once, so the two programs can't drift apart.

RunProgram applies the certificate options before anything else, and so before any TLS connection. If the file can't be read, it prints "albrivo: reason" to standard error and returns 2. I'll say that in the header comment above RunProgram and list both options in the parsing comment. The usage line gets them too. Tests should pin down that both forms parse (including "--ca-certificate=FILE"), that the defaults hold when the options are absent, and that a missing file makes RunProgram return 2 with the reason printed.